Cars that are small on screen still draw the 12-segment middle wheel, with its sunk rim face and tread blocks, although those details are under a pixel there. Wheel detail is also tied to body detail, although a wheel is only about a quarter of the car's length across. I want a plainer, much cheaper wheel model for the smallest cars, with each wheel's level of detail chosen by its own size on screen. Each level should stay within about a pixel of the full wheel's outline. The generated model must still be wound outward, like every other model.

The model generator writes the full wheel with 24 segments and the middle wheel with 12, both through WriteWheel. Nothing coarser exists. I want a plain wheel of 10 segments: a tyre revolved from a four-point profile, closed on each side by a flat rim disc that runs from the axis out to the sidewall's inner edge. It should take about 80 triangles against the middle wheel's 180. Going from r 0 means the first ring collapses to a point, so half of each disc's triangles are degenerate. The count only works out if Tri drops those, so I need to confirm that Tri does.

The real obstacle is Revolve's inside point. Today each profile segment gets one inside point: the segment's midpoint, nudged 0.01 toward its right (the axis side), then swung to the mid-angle of each ring step at radius rm. Both triangles of the step share that point. This assumes the faces hug the true surface of revolution. A flat face is a chord, though, and at mid-angle it sits inside the true circle by the radius times one minus the cosine of half the step. On a wide ring cut into few segments, such as the tread, that gap can exceed the fixed nudge. The "inside" point then lands outside the face, and Tri winds the triangle the wrong way. Twelve segments evidently get by, but ten would probably fail on the tread.

I could raise the nudge, but any fixed amount breaks again at a coarser cut or a larger radius. I could also special-case the low wheel, but that leaves the trap in Revolve. Instead I will take the profile's outward normal (the left of its direction, which is -tr/len, tx/len), swing it to the step's mid-angle, and put each triangle's inside point a small step behind that triangle's own centroid, read from m->At. A centroid always lies on its face, so the offset no longer has to beat the chord sag. The full and middle wheels go through the same path, so their winding has to stay right as well. For the degenerate disc triangles the centroid is still defined, so nothing special is needed there.

Around the generator, the car assets gain a lowWheel that is loaded, given a display list and released beside the middle wheel. The test data tree writes a box LP_wheel.3ds. Drawing picks the wheel shape from the car's pixel length against two new thresholds (round from 300, middle from 100, low below that) and hands it to DrawCarBody. DrawCarBody still forces box wheels for the far body and the outline. DrawWheel then needs a third case alongside kRound and kMiddle.

For tests, LP_wheel should join the outward-winding check, which is what would catch the Revolve fault. It should also join the middle-versus-full comparison against the full wheel: every corner within 4 cm of the other's surface, and at most a 0.25 share of the full wheel's triangles.